When an older database is opened for the first time, the working copy of Charts is upgraded, and because crews.dbf is upgraded as well, every task is then given its resource's name. That second pass rewrites the working copy again. Nothing yet guarantees that all nine Charts components read that final copy afterwards. They should all see the named tasks in the original record order, with each task's notes intact, and the read-only state should match the session. No temporary or staging file should be left in the program folder, or users may see stale names, lost notes or clutter.

On the first open of an older database, OpenAllTables(true) upgrades the Charts working copy. Because crews.dbf is upgraded in the same open, it then renames each task after its resource, which means writing the whole working copy once more and swapping it in for the upgraded one. TEstimateData holds nine views of that file, ChartsTable through ChartsTable9. I still need to check how each of them is (re)opened after the swap. If any of them holds a handle on the file that was replaced, it would go on reading the pre-naming data, or fail to open.

The risky parts are the swap itself and what it leaves behind. The rewrite appears to stage through files with .twtmp and .twnew suffixes. If the final rename or the cleanup is skipped on some path, a stray file stays in the program folder. If the rewrite copies fields selectively, the memo-backed NOTES could come through empty. I also want the read-only flag of the reopened table to follow state_.ReadOnlyCopy and not whatever mode the rewrite used. Rather than reason about each component in isolation, I want one end-to-end check that exercises the real first-open path.

For the test I build a ScratchInstallation, open it, set FirstRun to false and close it once. I then overwrite the folder with WriteOlderDatabase(program, schedule, 6, 3) so the next open has to upgrade. Before reopening, I put notes on the even-numbered records of Charts.DBF directly, so there is memo content that has to survive both rewrites. After OpenAllTables(true), TablesOpen must be set and no UI message may appear.

For each of the nine tables, the test requires that the table is active, holds 6 records, and numbers them consecutively from 1. It also requires that TDESC equals "DESC " followed by CREWID minus 1, and that NOTES reads "note N" on even records and is empty on odd ones. ChartsTable's readOnly() must equal state_.ReadOnlyCopy. Finally, the test walks the program folder and asserts that no filename contains ".twtmp" or ".twnew", then closes the tables. If this fails, the fix belongs in the first-open path of the table operations, so that every component is reopened on the final file and the staging files are removed.